When thermal expansion is applied to a system with cemented lens pairs, the spacing after a glass element grows by the wrong amount. The thickness of each glass should grow by that glass's own expansion, so that vertex positions behind a cemented pair stay accurate.

In ApplyThermalExpansion I scale each surface's radius by k. When the previous surface opens a glass (alphaPrevious is nonzero), I shift this surface and every surface behind it by (k - 1) times the vertex gap to the previous surface. k is the radius factor. For a cemented surface it probably comes from the mean of the two glasses' coefficients, and that mean is right for the shared radius. The gap, though, is made of the glass in front alone, so using k there mixes in the expansion of the glass behind. For a lone surface the two may well agree, which would hide the error.

The fix is to scale the gap by alphaPrevious times change and keep k for the radius only. A test should use a cemented doublet with two different coefficients. It should check that the interface vertex moves by the first glass's expansion only, while the shared radius still scales by k.